The argument walk has two entry points, one for the process's own command line and one for arguments forwarded by a second launch. Both do exactly the same thing, yet every caller has to pick one through a boolean passed to collect_pdfs. Both kinds of argument list should be read through a single path, so there is one obvious way to collect PDFs and the two cannot drift apart.

Today next_command_line_pdf and next_forwarded_pdf are public wrappers, and each just calls the file-local next_pdf. collect_pdfs takes a bool forwarded, but its only use is to choose between those identical wrappers, so it has no effect on behaviour. I will make next_pdf the single public function and take it out of the anonymous namespace. I will remove both wrappers, drop the flag from collect_pdfs, and update the header comment to say that the process's own arguments and a second launch's forwarded ones are read alike. The other route would keep the flag for possible future differences, but that is speculative and leaves a parameter that nothing depends on.

All callers have to be updated: the startup path in run_program, on_second_launch, and the tests. In the tests I only need to drop the trailing false. Their expectations should stay unchanged, since behaviour should not move. The first argument is still skipped even when it names a PDF, results are still canonical paths, and invalid bytes are still checked under their repaired name, with the raw-byte file not matched.